Following a link from an instance to its reference document looks the document up by storage name every time. Storage names are long paths, so resolving the same links again and again is costly. Repeated lookups should be cheap and still correct after documents are opened, closed or renamed.

Today `CATModelSession::FindOpen` hashes `storageName.Characters()` into `by_name_` on every call. `CATModelNode::Follow` calls it for every link to another document that it resolves, so walking the same links over and over keeps rehashing the same long paths. I want each link to remember where its name was last found. The session keeps a counter, `names_generation_`, and bumps it in `Add`, `Unindex` and `Rename`. A lookup can then reuse the remembered result when the counter has not moved and the name matches. I compare the name as raw bytes against the key the map holds, which is cheaper than comparing `char32_t` one by one. Storing a pointer to that key should be fine, because `std::unordered_map` nodes do not move on rehash and the counter covers erasure. Caching only a document pointer on the link would go stale after a close or rename.

The memo starts at generation 0 and the counter starts at 1, so an empty memo never matches. A miss is not remembered. Copies of a link carry the memo, which is harmless because the name check guards it. `operator==` must ignore the memo, and the memo has to be `mutable` because `Follow` takes a const link. The old one-argument overload can pass a throwaway memo. Tests should check that a remembered link follows a rename, a close and a reopen.